In the calibration dialog, the sheet-thickness Dg field can be squeezed too narrow to show values like "999.9". Separately, an already open sheet-line editor in automatic mode keeps showing a stale line after the dialog's inputs rebuild the dam section. It should show the line those inputs now produce.

ReadInputs writes the thickness and height into the case's dam and calls CreateDamModel(H, T), which rebuilds the section. The sheet-line editor (m_editor) may already be open, but nothing tells it. In automatic mode its grid then lists the old line, or an empty one with no reason why. The editor is getting an OnSectionChanged entry point. I will call it right after CreateDamModel, guarded by a null check because the editor is often not open. That method returns at once when the line is hand-entered, so a user's manual points are never overwritten. I call it from ReadInputs, not from each edit signal, because that is the one place the model is rebuilt. A test should open the editor in auto mode, change H or T, and check that the grid or the problem label follows.

For Dg, RealEdit with a limit of 999.9 gets no width floor, so the row layout can shrink it. I will set a minimum width from the font's horizontal advance of "9999.9" plus 12 pixels of frame margin. Measuring with the font metrics keeps this correct across DPI and font changes.